Functions that take a DesignSnapshot still call their parameter "sheet", as if it were the live form, when it is really a captured snapshot of the design. That misleads readers of the report and print code. The parameter names should say what the value is, consistently across the headers, sources and tests.

Today EncodeFileReport, SaveReport, FileReportLines, PrintedReportLines, PrintOnDefaultPrinter and the internal commonLayout all take a const DesignSnapshot& named sheet. The same goes for a local in the code-page test. The type already says "snapshot", so "sheet" makes the value look like the form itself rather than a copy of its fields. The behaviour is fine; the wording is what is wrong. I am renaming the parameter to snapshot in every declaration and definition, and in the doc comment above SaveReport, which becomes "One report of the snapshot". I am keeping the names of the functions themselves, because callers use them.

Nothing should change at runtime. The Windows-1251 encoding, the CR LF join and the Text/Combo field order in commonLayout all stay as they are. The existing tests should pass without any change in expectations, and they are the check that this is a pure rename. The PrintOnDefaultPrinter comment still says "the sheet printed", which still needs a look. Other callers probably pass arguments by position, so they need no edits.